The folder scan needs to know which of the machine's mounts are real local disks. It should offer those drives as places to scan, and it should never step into kernel file systems like proc or sysfs while walking folders. Today the volume lookup cannot answer either question.

The volume class today parses the mount table and can name optical mount points, find the mount that holds a path and give a drive type for each entry. It has no way to list the fixed disks, and no way to say which devices belong to the kernel's own file systems. The new folder walk needs both. It offers drives to the user, and it has to stop at proc, sysfs, cgroup and the like, which are huge or endless to walk. The walk already tracks a root device and a set of pseudo devices, so "major:minor" strings fit well. For the fixed list I go through TypeOfEntry and keep only DRIVE_FIXED, and I add a check for pseudo file systems that takes a fixed set of type names.

There are edge cases. squashfs holds snap images and should be skipped. Containers bind single files over mount points, so I keep only mount points that are folders. The same mount point can appear twice, so I drop repeats and sort by mount point. Tests should feed mount-info text through ParseMountInfo and check three things: pseudo types and squashfs are left out, duplicates collapse, and PseudoDevices lists each device once.